An emissions report says nothing about whether the audit trail and the seals on the days it covers were intact when it was produced. Someone reading a printed report cannot tell if the underlying records might have been broken. Each report should carry a statement of the trail's state for its period, printed at the foot of every page.

Today the reader worker runs over the days from `from` to `to`, posts progress as it goes, and then calls `finishReport` with Done, the days and an empty reason. That queues a call back to the reader's thread, which drops the result if the generation has changed and otherwise emits `reportFinished(status, days, why)`. Nothing about the trail travels with it. The check belongs on the worker thread, after the days have been read. The worker already holds `store_` and the date range, so a helper from `data/trail_check.h` can build the text there. It probably reads the chain and the day seals, so it should stay off the GUI thread.

I'll add a trailing `trailNote` parameter to `finishReport` that defaults to empty. The NoDatabase and failure paths then stay untouched, and only the Done path passes the statement. The lambda has to capture the note by value, and the signal gains a fourth argument. That means the header's signal and the host's connected lambda change as well, and the host should probably copy the note into `ReportTable::trailNote` so every page foot shows it. A test should check that a finished report carries a non-empty note, and that a result from a stale generation is still dropped.